Difference bytes in delta blocks compress less well than they could. The model predicts each non-zero difference byte from only the old byte under it, its position modulo 8 and the previous difference. It does not notice that patched 32-bit displacements move together, or that a carry runs from one byte of a word into the next. Relocation-heavy binaries therefore leave redundancy on the table.

I want a stronger difference model that the packer can choose. Blocks already written with the current model must still decode. Short blocks must not pay for the stronger model in memory or set-up time.

Today a `DiffEncoder` is built with no arguments. `add` takes a difference byte, its old byte and a position, and the packer passes only the position modulo 8, kept in a byte vector `posmod_`. The model never sees the old bytes around the current one. Without them it cannot rebuild the 32-bit value that a relocation adjusts, or tell where that value points. That is the information I want to predict from: the carry out of the previous byte, and the target of a displacement read from the neighbouring old bytes.

I keep the old model as it is and add a second one, selected by a `DiffModelKind` of `First` or `Second`, so streams already marked `Mixing` still decode. Both the encoder and the decoder get the whole array of old bytes up front, with its length or the `total`, and track how many bytes they have handled in `index_`. That lets them look ahead as well as back. The encoder also keeps the old bytes under the current zero run in `zero_olds_`, newest lowest, because a run hides those bytes from the per-byte calls. The packer must store the full position (its low 32 bits) instead of a modulo, build the encoder as `Second`, and mark its output with a new `Mixing2` coding. `finish_block` must collect the old bytes before it decodes. Hashed contexts go in a table sized by stream length, so small blocks stay cheap.

The test should round-trip relocation-like data through both kinds, with the stream ending in a zero run. It should check that the packed size stays well below the raw size, and that asking for more bytes than were coded is caught.